The test helper that decides whether a PNG falls where our format is stricter than libpng inflates the whole IDAT stream with no cap on output. An input that expands enormously can keep it looping for a very long time, far beyond anything libpng would decode within the budget the tests give it. The helper should give the same answers as now: missing leading IHDR, split IDAT runs, or bytes after the zlib stream's end. Its work should be bounded by that budget so oversized inputs stay fast. The code should also be simpler.

Today StricterThanLibpng walks the chunks after the 8-byte signature. On the first chunk it checks for IHDR. It gathers IDAT payloads into a std::string and sets a split flag when an IDAT follows a finished run. Only after the walk does it act on split. Then it runs inflate in a loop over a 64 KiB buffer, refilling it while the status is Z_OK. That loop has no limit on total output, so a stream that decodes to gigabytes runs until the end, and that is the cost I want gone.

I'll replace the loop with one uncompress2 call into a buffer sized for the largest rows libpng accepts within the existing kBudget. The comment will tie it to 16-bit RGBA. I still need to confirm that kBudget's unit and the factor of 4 really cover 8 bytes per pixel plus the filter byte per row. If the output is too large, uncompress2 returns Z_BUF_ERROR, so the input counts as not stricter. That is fine because libpng would give up on it anyway. Trailing data shows up as Z_OK with the consumed count below the input size, matching the old test of Z_STREAM_END with avail_in left over.

While I'm here, the IHDR check moves before the loop. It is guarded by size >= 20, which is exactly when the loop's first iteration would run, so behaviour is unchanged. A split run now returns straight away. The buffer becomes testing::Bytes, which I should check is a byte vector. Tests should pin down trailing bytes (true), a split IDAT run (true), a non-IHDR first chunk (true), and a highly compressible oversized stream that finishes quickly and returns false.